Queue display names, shown as "qmgr/queue" or just "queue", can only be built inside the reply-delivery code today. Other parts of the relay now need to name a client's queue in their messages, and they should do it the same way. That means the same trimming, the same fallback for an empty queue manager name, and the same masking of unprintable bytes. The display name should be available wherever messages are formatted.

FormatQName and its helper NameLength currently live in the delivery file, next to DeliverReply. NameLength bounds the name with strnlen at MQ_Q_NAME_LENGTH and trims trailing blanks, tabs and line feeds. FormatQName writes "qmgr/queue", or only the queue when qmgr starts with NUL, through PrintableCopy. The delivery code is being split into client-queue, put and retry-queue pieces, and those probably need the same display name for their reports. So I am moving the function into the file that already formats outside data for messages, beside FormatHexId, and declaring it in that file's header. I prefer this to keeping a copy per caller.

That file probably does not pull in the MQ headers, so I am defining the 48-character field width there as a constant. I am also declaring the display buffer size next to it: two names, the slash and the terminator. Each PrintableCopy gets room for n + 1 bytes, and the slash then overwrites the qmgr terminator. Tests should pin down the following:
- an empty qmgr gives the bare queue name;
- trailing blanks, tabs and newlines are dropped;
- a name stops at its first NUL;
- two full 48-character names fit the buffer exactly;
- unprintable bytes come out as '.'.